When a whole recipe is pasted in, the ingredient reader misreads lines that are not quantities of food. These include "Servings: 6", nutrient lines like "Protein 25g", equipment such as "A 23cm springform tin", numbered steps and "A good glug of olive oil". It also fails on dot leaders written with an ellipsis character. These lines should read without spurious amounts or units, and numbered ingredients should still parse.

Today amountFirst turns away a line whose first word names the equipment, oven, time, "serves" or "makes", but not servings, notes or nutrients. So "Protein 25g" probably comes out as 25 g of protein. In readAmountAndFood the vague-amount words are checked only at amount.next and do not include "glug", so a qualifier such as "good" would hide one. A sized tin after its length reads as an amount of "tin". normalised keeps U+2026, so "sugar……100g" probably fails to match the ordinary dot-leader handling.

I'll extend the leading-word list with servings, note, tip and nutrient words. I'll skip unit qualifiers before the vague-word check and add "glug". Between the piece and a comma, a tin, pan or dish word makes the line food-only, with the comma tail as a note. The ellipsis becomes "...". Tests should pin these lines and confirm "1. 2 cups flour" and "2) 3 eggs" still strip their numbering. "3. Mix the flour and sugar." should keep only the sentence.